When a script runs korvel --report and the car is not reached, the wait for the adapter and an ECU is fixed. Scripts need a way to shorten or lengthen that wait through the environment. The failure message should name the wait that was used, so a short wait is clearly the cause.

Today the report entry point fills in setup (adapter, output, trace) and hands it straight to ReportCommand::run, so the connect wait is whatever connectLimitMs already holds. Nothing a caller can set changes it. I'll read KORVEL_REPORT_WAIT_MS with qEnvironmentVariableIntValue and use its ok flag. It only replaces connectLimitMs when the variable is present and the value is positive, so an unset, unparseable, zero or negative value keeps the current default. An environment variable fits scripted callers better than a new command-line flag. The message side probably needs a look, so that it reports the limit in whole seconds.

In the test, report() gains an optional waitMs. When it is positive, it copies the system environment, inserts the variable, and sets that on the QProcess. carNotReached then passes 4000 and checks for exit status 3, empty stdout, the "korvel: " prefix, and that stderr contains "within 4 s". That pins down both the override and the message text.